When the server's file changes mid-download, the downloader deletes the part files and starts over. If another program, such as a scanner or indexer, holds one open, that part keeps its old bytes. The new run can then append new data to them, or the download fails even though the file could have been emptied. Starting over should leave every part file empty, and the download should stop only when a part can be neither deleted nor emptied.

Today TDownloader::FileChanged calls DeletePartFiles and then checks only PartFileSize(0). That misses a later part that survives deletion. Such a part is taken up by the new split and continued at its end, so one part ends up holding bytes of two versions. When a held file cannot be removed but write sharing is allowed, truncating it to zero is as good as deleting it. So clearing should try Remove, fall back to SetSize(path, 0) when the file still has bytes, and report failure if any part keeps bytes. FileChanged then fails only on that report, with an error that says the files can be neither deleted nor emptied.

To test this, the in-memory TMemoryPartFiles needs to simulate a holder. I'll add sets of lower-case keys for files without delete sharing, where Remove fails, and files without write sharing, where SetSize also fails. A test should cover a held first part and a held later part. With write sharing, every length should be zero and the new parts should start empty. Without it, the download should fail, no part should keep running, and the held file's bytes should be untouched.